The sources drift from the formatting style the project wants. Macro continuation backslashes sit in a far-right column, and namespace-closing comments use one space before the slashes. Other files show other drift: case labels indented under switch, requires bodies kept on one line, and lines broken early. The headers and sources should be brought in line with that style so that reformatting tools stop producing noise in unrelated changes.

In this header the RTL_CLASS macro pads every line so its continuation backslash lands in a fixed wide column. The closing brace of namespace rtl has a single space before its comment. Neither matches the style being applied elsewhere. That style aligns backslashes just past the longest continued line of each macro and puts two spaces before a trailing comment. The same pass probably reaches the DESIGN_* macros, the class-registration loop, the registration functions and the sprig code. It also re-indents case labels flush with switch, splits a concept's requires body over several lines, and joins or splits lines against a wider column limit.

This change is whitespace only. I will not rename or reorder anything, and the expanded macro text must stay identical. That means no backslash may go missing and no trailing space may follow one, or the macros break. The check is that everything still compiles, that the existing tests pass unchanged, and that a second formatter run over the files makes no further edits.